When a dropped or argument image has an unsupported extension and the user declines the plugin prompt, the program calls std::exit directly. The window and display are never restored or torn down on that path. Every fatal exit should clean up the same way, including this one.

Right now argisimage asks spinotfound about an unknown extension. If the answer is IDNO, it calls std::exit(1). That skips any teardown, so the window stays in whatever state it was in. Other fatal paths in the project (startupsort, startupconflict, accesstest, lightevalshape) are being moved onto one exit routine, progexit. The startup code registers teardown for it through progsetteardown, which restores and destroys the window. Two of those callers (accesstest, lightevalshape) also dropped their own conflush before exiting, so progexit probably flushes the console too. That still needs a check. This file should use the same routine so the program behaves the same way no matter where it gives up.

The change is small: include platform/prog_exit.h and swap the call. The exit code stays 1. I'm also removing the stray blank line in the includes. A test should check that declining the prompt exits with status 1 and that the registered teardown hook runs. When no hook has been registered, progexit should still exit cleanly.